The XML depth scanner is supposed to never report a nesting depth lower than what TinyXML actually builds, so that over-deep documents get caught. It undercounts when an element's start tag is malformed. For example, "<r><a b='1' b='2'>" has a repeated attribute. TinyXML still keeps the element `a` and reaches depth 2, but the scanner stops at the broken tag and reports 1. Such inputs can slip past the depth limit. The measured depth should count any element TinyXML has started, including one whose start tag then fails.

Right now `run()` keeps depth and deepest as locals. It bumps deepest only when `readMarkup` returns `Markup::Opened`. When `readStartTag` fails partway, for instance on a repeated attribute, the result is `Stop` or something other than `Opened`, and the element never counts. TinyXML behaves differently: it has already created and attached the element before it parses the attributes, so its tree is one level deeper than what we report. That breaks the invariant the existing test "MeasuredDepthIsNeverBelowTinyXmlsDepth" is meant to guard.

The fix is to record the new depth at the moment we commit to a start tag. That is the point in `readMarkup` where the next character is a letter or underscore, before `readStartTag` runs. I could instead change `readStartTag` to return a distinct status for a broken tag, but then every failure path inside it would need auditing. Counting at entry is simpler and matches TinyXML's order of operations. Since `readMarkup` needs to see the current depth and update the maximum, depth and deepest move from locals in `run()` to members `depth_` and `deepest_`. `run()` still increments `depth_` on `Opened`, and still decrements it on an end tag. The early exit that used to live in the `Opened` branch becomes the loop condition `while (deepest_ <= limit_)`, so the scan stops as soon as anything pushes `deepest_` past `limit_`. Every early return becomes a `break`, which falls through to a single `return deepest_`. The exception is the failing `stepCharacter` path, which returns `deepest_` directly.

Edge cases need care. A depth-0 start tag that fails still counts as 1. Counting in `readMarkup` can overstate depth for a tag TinyXML would reject before creating the element, but the guarantee only runs in one direction, so overstating is acceptable. The test should use "<r><a b='1' b='2'>". It should assert that TinyXML's parsed depth is 2 and that the scanner reports at least 2.